Binding many numeric parameters and reading many numeric and text columns is slower than it should be. Every C integer or double bound to an exact numeric parameter is first formatted as decimal text and then encoded as an Oracle NUMBER, and every bound column is read through the general getData path. For parameter arrays and large fetches this costs far too much. Both paths should be faster, but nothing a user can see may change: the NUMBER bytes sent, the status returned, the diagnostics posted (01S07, 22003, 1201) and the values, lengths and truncation reported on reads must all stay exactly the same.

Today the number conversion, currently convertNumber, handles every C value bound to a DECIMAL, NUMERIC or integer SQL type the same way. It turns the value into decimal text, checks NUMBER's range, rounds that text to the parameter's scale and encodes the result. That text road carries all the subtle behaviour: it cuts digits past the scale and posts 01S07, it refuses values outside NUMBER's range (1E-131 gets 1201 rather than being sent as the 0 it rounds to), and it rejects NaN and the infinities. It is correct, but it is the slow part of every row in a parameter array.

Most real values do not need any of that subtlety. A C integer is a sign and a magnitude, and a double that has no digit past the parameter's scale is a whole number of units at that scale. Both can be encoded straight into NUMBER bytes. So I plan a fast road that handles exactly those cases and returns false for everything else, and I keep the text road, renamed so it takes the C type explicitly, as the fallback. I am not rewriting the text road to be fast, because its diagnostics are the contract. If the fast road only takes the cases where no diagnostic can arise, then whatever it cannot do falls through to code that is already right.

The edge cases are where the two roads could drift apart. For integers: each C type must be read at its own width and signedness, so a value stored into a narrower type wraps into another valid value of that type. The most negative signed value needs its magnitude taken as an unsigned negation. For doubles: -0.0 and 0.0 must give the same bytes the text gives. 0.1 + 0.2, 1.005 and ties like 0.125 at scale 2 have digits past the scale and have to fall back, with 01S07. Values around 2^51 and 2^53 units test whether the scaled units are still exact. The ends of NUMBER's range, denormals and DBL_MAX should all fall back. Negative scales and scales of 22 and 23 also need coverage, and for an integer SQL type the scale counts as zero. A floating SQL type is a separate path: the double goes as its own 8 bytes as SQLT_FLT, values at 1E126 or beyond are refused with 22003, and anything else must be refused the way the framework's own conversion refuses it.

The test for parameters should make the two roads compare themselves. For each of a dozen parameter shapes, I bind each value and run it through the driver's bind (or8BindParamValue) and through the text road directly. Then I assert equal status, equal SQLSTATE lists, SQLT_VNU on both sides and identical bytes, printed in hex so a failure is readable. The value set should mix hand-picked edges, their nextafter neighbours, powers of ten for every integer type, and thousands of seeded random values, then every value negated. I also count how many values the fast road took and how many it declined, and require large numbers of both, so the test cannot pass just because the fast road never ran.

Reading gets the same treatment. The statement's direct reader for a bound column has to match getData on bytes, length, status, truncated, wasNull and states. The data covers NUMBERs read into a long and a double (across a long's limits, 18 to 22 digits, fractions and zeros) and text read into buffers of 0, 1, 4 and 9 to 11 bytes plus a roomy one (some too small, giving 01004, one exactly full), with and without a buffer, and NULLs in every column. The test should also require that the direct path actually delivers data in many cases, not only errors.

Beyond this file, the short base-100 reader needs its own test against the full parts reader, and the client test should check end to end that scaled doubles and integer limits read back exactly, both in an array and one set at a time.